When a string-item handler reports truncation on the last piece of an element during a push, the push still returns OK instead of BRINDLE_TRUNCATED. Also, calling brindle_array_stream_next_value with a null stream gives a misleading message that mentions a map and destination it does not take.

In push_common, each BRINDLE_ARRAY_STREAM_ITEM result folds stream->element_truncated into the running truncated flag before deliver runs the item or string-item callbacks. If a handler reports BRINDLE_TRUNCATED during delivery, as the final piece of a string element can, that state is probably recorded on the stream only after the flag has been read. Truncation from earlier pieces is caught, but truncation from the last callback is lost. I will call deliver first, keep its result in a local, update truncated, and then break if delivery failed. This catches truncation from a handler even when delivery stops the loop. A handler-answer test whose third answer is BRINDLE_TRUNCATED should pin down that the push reports BRINDLE_TRUNCATED and still produces "<ab><cd>".

In brindle_array_stream_next_value, the null-stream check reuses the message "array stream, map, and destination are required". That text fits next and push, but this entry point takes only a stream and a JSON value, and the value already has its own check. I will change the message to "array stream is required" and keep the check a one-liner, the same as the value check. A test should pass a null stream with a valid initialised value and assert both BRINDLE_ARRAY_STREAM_ERROR and the exact message.